The animation wizard's "Ajouter" button does not let the user pick pictures from disk the way the other file dialogs do. It should open a file chooser that starts in the folder last used, allows choosing several graphics files at once, and remembers where those files were chosen.

Right now runAnimationWizard builds TAssistant with an empty picker, {}, so the wizard has nothing to call when "Ajouter" is pressed. Every other file dialog in WidgetPrompts goes through the app dialog-folder helpers, so the wizard's picker should too. The existing runFileDialog returns only one file, and the wizard needs several. So I'm adding a multi-file variant, runFilesDialog. It starts in dialogFolder(), returns every selected file, and remembers the folder of the first one. A static chooseWizardPictures sets up an ExistingFiles dialog with a graphics filter and calls it.

The chooser should be parented to the wizard, not the main window, so it stacks above the modal wizard. But the wizard doesn't exist until the lambda is handed to its constructor. I'll capture a pointer by reference and set it to &wizard right after construction. That works as long as the picker only runs during exec(), which it does. A test should remember a folder, press SpeedButton1 on the pictures tab, and check two things: the chooser starts there, and a typed name ends up in ListBox1.